A section's line records are each allocated on the heap on their own and held through owning pointers. So every line costs an allocation, and every reader has to dereference twice. A line record is a small bundle of plain values. It has no identity, nothing polymorphic, and no reason to be owned through a pointer. The section should hold its lines by value, in order, so layout, drawing, hit-testing, dumping and the tests read them directly. Behaviour must not change: the same lines, positions, heights and baselines as today.

Right now `TSection::Lines` is a vector of `std::unique_ptr<ThtLineRec>`. `AddEmptyLine` and `LineComplete` each `make_unique` a record, fill in its fields and move it onto the back. Readers such as `DrawLogic1`, `ContentReach` and `NoteFirstBaseline` reach the fields through `->`. Some, like `Draw1`, bind a reference with `*LP` first. Nothing seems to rely on line records keeping a stable address while more lines are appended. `BreakIntoLines` takes `Lines.back()` right after `LineComplete` and uses it before the next push. `LineAtY` and `LineOfPos` hand out pointers into the container, but those are probably used only after layout has finished. Under a vector of values, any growth would invalidate them, so that assumption still needs a look at their callers.

I will change the member to `std::vector<ThtLineRec>`. `AddEmptyLine` becomes simple: a local record is filled and pushed by copy. `LineComplete` is long and full of `L->` accesses. Rewriting each one to `L.` would be churn with some risk, so I will build a local `Rec` and keep a `ThtLineRec* const L = &Rec`. The body stays as it is, and `Rec` is pushed at the end. The return value is read from `L->LineImgHt` before the push, so it is unaffected. A copy instead of a move is fine for a plain record, assuming `ThtLineRec` holds nothing expensive. The `Lines.back().Start + Lines.back().Ln` computation works the same on values.

Every other reader has to follow. That covers drawing in `Draw1`, `LineAtY`, and `LineOfPos`, whose `upper_bound` comparator now takes `const ThtLineRec&` and whose result becomes `&*It`. It also covers the dump helper, `UnitePieces`, `ContentReach`, `TInlineBlock::LastBaseline`, and the section and image tests that index `Lines[i]->`. Most of these are mechanical swaps from `->` to `.` plus dropping the `*LP` binding. Anywhere else that touches `Lines` fails to compile until it is fixed, and that makes the sweep easy to check.

The existing tests should pin down the unchanged behaviour. Forced breaks should still make four lines with `DrawY` at multiples of the line height, including the empty one. The soft hyphen sets `Shy`. Justification and alignment still place `DrawXX` as before. A left float still shifts the first lines by 50. Pictures stand on `Baseline()`. Because those tests now read the records directly, passing them shows that the by-value container carries the same data.